When the cell editor is open on an entry grid, one Escape cancels the edit and also closes the screen, or starts the close, as if Exit were pressed. Anything the user typed is lost along with the whole screen. Escape in the editor should only give up the edit, restore the cell's value and return focus to the grid. A second Escape on the grid should then leave the screen as it does today.

Today an Escape in the grid's editor goes straight to the screen's Escape handling, the same as an Escape on the grid itself. The commission entry form closes and is marked cancelled, the entry grids close, the UD grid starts its "do you wish to exit" close, and the return-cash form moves focus to Close. I want the editor to deal with Escape itself. It should hide, throw away the typed text, put the cell's old value back, and leave focus on the grid. Only an Escape on the grid should reach the screen. Fixing this in ChargeGrid is better than patching each form, because every form gets the same behaviour.

The tests must pin two steps. After the first Escape the form is still visible, the editor is hidden and no message box has appeared. After the second Escape, on the grid, the old outcome follows. Every test that uses "Escape in the editor" needs this second keypress. The ChargeGrid escape counter should now count one escape, not two. I'm also adding a test that Enter moves to the next cell without selecting its value, so typing adds to that value and does not overwrite it.